A failed read part-way through a row set always surfaces as an SQLite file error naming a database path. Row sets opened over ODBC data sources, such as the HearAid bookings query through a DSN, need errors reported as ODBC failures, so users see the right message instead of a misleading one.

Right now RowSet::Impl::advance calls next() on the query. When that reports no row and lastError() is valid, it always throws detail::sqliteError, built from the native error code, the database text and the stored path. That fits file-backed connections. An ODBC row set has no meaningful path or SQLite code, so a fetch failure on a DSN connection gets mislabelled. The Impl cannot tell which backend made it, so I give the constructor a bool, keep it in a member defaulting to false, and check it in advance before the SQLite branch.

When the flag is set, the error goes to detail::odbcError instead. The header declaration changes with it, and every place that builds an Impl, probably Connection::query using its odbc_ flag, has to pass the flag. A test should pin down two cases: an ODBC fetch failure raises the ODBC error, and SQLite files still get sqliteError with their path.